In the textin tests, the cleanup at the end of two tests closes its texts with two separate calls on two lines, which makes the teardown look longer than it is. Each pair should read as one line of cleanup, while the close order and test behaviour stay exactly as they are.

Two tests end with paired cleanup. NumbersFrom1ClosedEntriesReusedAndMacroStateReset closes n3 and then n2. LinesAreEchoedNumberedAndWindowsStaySilent closes w and then n. Each call is its own statement. Nothing is broken; I only want each teardown to read as one unit. Joining the two calls with the comma operator does that and keeps them in a single statement. I am not adding a helper or a scope guard, because that would be more machinery than two calls need.

The comma operator runs its left operand first and finishes it before the right one starts. So n3 still closes before n2, and w before n. That matters if closing in reverse order affects how slots are reused. Whatever textin_close_text returns was already ignored, and a void result is also fine as a comma operand. No assertions change, and the tests should pass exactly as before.